On high-density screens the program's pictures look soft or blocky. This covers the emblem in the About box, the title picture on the quick-info form, and probably the emblem on the resource dialog's button. They are made from small built-in bitmaps at one device pixel per logical pixel and then stretched. They should be drawn sharply for the screen's pixel ratio and keep the same on-screen size. At a ratio of 1 they should stay exactly the small bitmaps, pixel for pixel.

Today TAboutBox and TInfoForm each build their pictures with QPixmap::fromImage(ArtImage(...)). That gives a pixmap whose devicePixelRatio is 1. When devicePixelRatioF() is above 1, Qt upscales it, and the result looks soft. TResDlg1 does the same for BitBtn1's icon through QIcon. I want one helper that takes the art blob and the widget's ratio and returns a pixmap drawn at that density, with its logical size matching the small image. I also want an icon variant for the button, since a QIcon can pick the right pixmap for each screen by itself. Keeping the setIconSize call that uses the emblem's size should keep the button layout the same.

For fractional ratios I plan to render at the next whole multiple, ceil of the ratio, and tag the pixmap with that ratio. Qt then scales it down a little instead of up. At ratio 1 the helper has to return the plain image unchanged, so nothing moves on ordinary screens.

The test runs Create() and walks over both shown pictures, the emblem on ProgramIcon and the title on Image1. For each one it checks that deviceIndependentSize equals ArtImage's size. It checks that devicePixelRatio is ceil(ratio) when the ratio is above 1, and 1.0 otherwise. At ratio 1 it compares the pixels after converting both to RGB32, so alpha or format differences don't cause failures. The test is meant to run a second time with QT_SCALE_FACTOR=2 so the dense path is covered too. This needs cmath and the art image header included.